Rewinding a LineReader over a file small enough to fit in its buffer should not seek back and read the file from disk again, because the bytes from the start are already in memory. Rewinding should still yield exactly the same lines as a fresh read, whether it happens before any line, partway through, or at the end, and whatever line ends the file uses.

Today fill() moves the unread bytes to the front of the buffer whenever begin_ is past zero. After that the buffer no longer begins at the file's first byte, so rewind() can only fseek to the start and reset begin_, end_ and at_end_. For a file that fits, that is a needless re-read. I plan to compact only when the room behind end_ drops below kReadChunk / 2, and to clear a from_start_ flag whenever compaction happens. take_line() records first_line_end_ when it returns the line that starts at offset zero. While from_start_ holds, rewind() sets begin_ back to 0 and restarts chunk_start_ and scanned_ at first_line_end_. That point is chosen because the first line had no line end before it, and rescanning from there still finds that line's own CR, CRLF or LF. The fseek path must set from_start_ again and clear first_line_end_, and the move constructor has to carry both fields. The queued ends_ probably need a look on this path.

The test has to cover the edges. It rewinds with nothing read, after one line, halfway, and past the end. It uses a first line that is empty, short, or 3,000,000 bytes, so the buffer has to grow, and that growth must keep the start. It tries each of the four first-line endings, including none. It rewinds twice each time, comparing against split_simply.